The fuzz harness takes a program's run entry point directly, both in the FUZZ_RUN build setting and in the read-back check. That breaks as soon as an entry point gains further parameters with defaults, because a function taken by pointer or name loses its default arguments, and the harness no longer builds. The harness should run each program with its default settings however the entry points' signatures grow, and the build setting should name just the program rather than a namespaced run function.

Today runChecked is a template over any callable Run and calls run(in, console, errors). readBack passes flownet::runFlowentry and flownet::runFlowanalysis straight in, and FUZZ_RUN is documented as one of those namespaced run functions. This works only while each run function takes exactly an input stream and two output streams. If a run function gains trailing parameters with defaults, probably for settings, passing it by name hands over a function pointer of the longer type. Defaults do not travel through pointers, so the three-argument call stops compiling. Overloading the run functions would make naming them ambiguous as well.

I will add two small wrapper functions in the anonymous namespace, flowanalysis and flowentry. Each calls its flownet run with only the three streams, so the defaults apply at a real call site. I also add a Program alias for the three-stream signature and make runChecked take that type instead of a template parameter. A template would still accept a raw run function with extra parameters and only fail deep inside. The fixed pointer type pins the contract to one signature that always means "default settings". Both wrappers are marked maybe_unused because a given build may use only one of them.

Beyond readBack, wherever FUZZ_RUN is expanded and every build definition that sets it must switch to the short names. That build setup still needs a look, since a build still passing flownet::runFlowanalysis would probably fail to compile. A test is simply that each fuzz target builds and that the read-back check still gets status 0 from both programs on an accepted network file.